A flow layout in a width-capped widget reports the wrong height. When a parent layout asks for its height at a cell width wider than the widget can actually be, rows wrap too late and the widget gets clipped. Separately, the generic spacing call on the layout should set both its horizontal and vertical gaps.

Today FlowStack::heightForWidth runs doLayout at whatever width the caller passes and caches the result against that width. A parent grid or box layout may ask with the width of the whole cell, but if the owning widget has a maximumWidth below that, it ends up narrower. The rows then break at a width the widget never reaches, the height comes out too small, and items are cut off. I clamp the requested width to parentWidget()->maximumWidth() before the cache check, so the cache keys on the clamped width. Clamping inside heightForWidth covers every caller, which is why I do it there and not in each parent. With no parent widget the width passes through unchanged. A test should give the owner a small maximum width, ask for a much larger width, and expect the same height as asking at the maximum width.

There is a second problem. QLayout::setSpacing on this class does not touch m_horizontalSpacing or m_verticalSpacing, so generic callers have no effect. I override setSpacing to set both and invalidate(). The header override of spacing() returns the horizontal value. A test should check that both getters follow a single setSpacing call.